The Add dialog in the list views does not reliably refuse a typed index outside its range. A value like "-1" once reached the device as instance 4294967295. An empty, non-numeric or too-large index must be refused with exactly one message. The dialog must stay open with the typed text intact, and nothing must be written. Texts the device cannot take (a tab, a line break, more than a DisplayString holds) should be refused with the reason in the dialog's status line. Text beyond Latin-1 must still go out as UTF-8. A single bad value in a 1–65535 field must produce only one warning, not two.

In `TSNMPEditorPanel::SetCheckedRows` the binding is prepared first. The code calls `binding->PrepareWrite()` and then walks the rows: unticked rows get `Access::Excluded`, and ticked empty rows set `anyEmpty`. Only after that does it check the typed keys against `KeyRanges::Problem`. The key loop skips a row unless it is a key row with a `QLineEdit` that `isEnabled()`. When a key is bad, it focuses the edit and sets `refused`. Later steps check `!refused`, but the binding has already been put into its write state and the exclusions are already applied before anything is refused.

I want the key check to come first and to stop the whole operation. If any key is refused, I return false before `PrepareWrite` and before any row is marked excluded. The write state is then never entered for a refused Add, and the dialog is left exactly as the user typed it. `Restore` still covers the binding on every exit from the block. Returning early looks cleaner than threading `refused` through more conditions, which the later loops already do.

I am also changing which rows count as keys to check. The test is now whether the row's checkbox is ticked, not whether the edit is enabled. An Add dialog ticks the key rows, so their typed values make the new instance and must be in range. An Edit leaves the listed row's key alone, and that key should not be re-validated or sent. The tick is what decides whether a value goes out, so it is the right signal. Enabled-ness describes the widget, not the intent.

Edge cases for the key: "-1", an empty field, "4294967296" (one past the unsigned 32-bit maximum) and "five". The empty case should get its own wording ("is empty. Enter a number from 0 to …"). The others should say "must be a number from 0 to …". Each case should give exactly one message box. The text checks for tab, line feed and length probably sit in other code, so they still need a look. The reasons should appear in the status line at the right one-based positions, and the length message must count octets against the 255 limit. Counting octets matters because UTF-8 text is longer in bytes than in characters.

The tests should pin this down in the same file that drives the list views. For MailReceiverTable1 and TrustedHostTable1, each bad key should produce one recorded dialog containing the expected phrase. The Add dialog must still be visible afterwards, the key field must still hold the typed text, and nothing must be stored at instance 4294967295 or 0. A second test should fill a mail receiver with a tab, a trailing line feed, 300 'x' characters, and "büro@example.com". The first three must produce no message box, the reason in the dialog's status line, and nothing stored. The UTF-8 text must read back from the simulator, in hex, as its UTF-8 bytes.

A third test covers the duplicate warning. In BasicManagement1, I put 70000 into the 1–65535 field and move the focus to the Set button as a mouse press would. Then I click. Exactly one dialog should appear, reading " Please enter a number between 1 and 65535!". That confirms the focus-out check and the click do not both complain. The test needs StatusBar's header to read `SimpleText()` from the dialog.